The dialog sources do not follow one brace and line-wrapping style. Function bodies open their brace on a line of its own. Trivial if-bodies and switch cases are spread over several lines. Long calls wrap earlier than they need to. This makes the dialogs read differently from each other and adds noise to reviews whenever someone edits them. Please bring the parameter-add dialog, and its sibling dialogs such as Options, Free Text Comments and About, to a single consistent layout. Behaviour must stay exactly the same: no logic, text, focus order or shortcut should change.

Right now frmParamAdd puts every function's opening brace on its own line. That covers the constructor, Form_Load, row, Form_KeyUp, the click handlers, reject, the GotFocus helpers and eventFilter, and the same holds for IsBlank in the anonymous namespace. Single-statement conditionals such as the early return in Form_KeyUp, the IsBlank check inside the VC parameter-type loop, and the if/else-if pair in eventFilter each take two lines per branch. The switch over Qt::Key_N, Key_T and Key_D uses three lines per case. The KeyPreview lambda and the RowFromDialog call are wrapped at a narrower width than the rest of the code base probably expects. frmOptions, frmFreeComments and frmAbout have the same habits, so this is a style difference across all the dialogs, not a quirk of one file.

The aim is one consistent layout. Opening braces go on the same line as the signature. A short controlled statement sits on the line of its condition, and each trivial case reads as a single line ending in break. Calls use the wider line length before they wrap. I want to do this mechanically and across the whole of each file. Hand-touching only the lines I happen to edit would leave the files half in one style and half in the other. I would also rather run every dialog through the same rules than restyle frmParamAdd alone, because a lone converted file would just move the inconsistency somewhere else. Running it through the project's formatter settings is probably the most reliable route, since a human pass would drift.

The job is only worth doing if it changes no behaviour, so the cases to watch are the ones where joining lines could change meaning. In eventFilter, the if and else-if each take a single call, and after joining, the else still binds to the watched == txtParamName test. In Form_Load the inner if stays the whole body of the range-for over ParamTypesVC, and the VB branch keeps its own loop untouched. The lambda passed to KeyPreview still captures this and forwards key and shift to Form_KeyUp, with the line break now after the assignment. Comments such as the one about the combo box opening empty, and those in frmFreeComments and frmOptions, must survive in place. The anonymous-namespace closing comment stays as it is.

Nothing outside formatting changes. Object names, window titles, FixClientSizeTwips sizes, ChainTabOrder, the leaveLetterToKeyUp pairings and the hide/m_bOK handling all stay as they are. Headers declaring these classes may use the same brace style and probably deserve the same treatment for consistency, but that still needs a look. frmAbout has a long GetKeyValue call in StartSysInfo that rewraps under the wider limit, and I need to check that its argument order stays as it was.

I considered leaving the switch cases multi-line for easier breakpointing. But one-line cases are what the rest of the converted code will look like, and they are trivial focus calls, so consistency wins.

For verification, the existing tests for these dialogs should pass unchanged. A useful extra check is that the formatter is idempotent over these files: running it again produces no further edits, so future changes stay small. I also want a clean build with no new warnings, particularly around the joined if/else in eventFilter, so no dangling-else warning shows up.